When the cartridge cannot be opened, the diagnostic tells users to install tools/linux/99-vexlo-cartridge.rules. The udev rule is meant to ship as tools/linux/70-vexlo-cartridge.rules, so the hint names a file users won't find. Both the permission-denied and device-busy messages should name the correct file.

In `hint`, the `wireAccessDenied` and `wireBusy` cases each build a message that names the udev rule by its path, and both still say 99-vexlo-cartridge.rules. The rule is moving to a 70- prefix. My guess is that this is so it sorts before systemd's seat rules and a uaccess-style grant takes effect, but I still need to confirm what the rule file actually does. Either way, the text has to match the file we ship. Otherwise a user who follows the hint finds nothing at that path. I'm changing only the file name inside these two strings. The rest of each message stays as it is, including the suggestion to run sudo rmmod ftdi_sio and the default branch.

The parameterised match test has a PermissionDenied case that checks the hint contains the rule path, so its expected substring changes to the 70- name. HeldByAnotherDriver checks only for "ftdi_sio", so it doesn't pin the rule path in the busy message at all. I still need to rename the rules file itself, and to search docs and install scripts for any other mention of the 99- name.